Our sources no longer match the project's formatter settings. Signatures and calls wrap at a shorter width than the configured line limit, and case labels are indented one level too deep. Reformat everything to the current style so that format checks pass and later reviews show only real changes.

In this file the DuplicateHandle signature breaks after the unnamed DWORD parameter. That is earlier than the configured column limit allows, so the formatter would pull `BOOL inherit` up onto the first line and leave only `DWORD options` on the continuation. Nothing in the body changes. The same drift appears in other places: the DeviceIoControl declaration and definition, the CreateThread prototype, the DeviceHandler alias, CreateFileW, and several test calls that now break right after the opening parenthesis. The switch statements in the file shim also indent case labels, and the style wants them flush with `switch`.

I could edit each spot by hand, but re-running the formatter over the whole tree is more reliable. It keeps every file consistent, and it avoids a string of small follow-up format fixes later. The change is whitespace only. The check is that everything still compiles and the existing tests, including DuplicateHandleCopiesPipeEndsOnly, pass unchanged.